When a web view goes away it takes its widget out of the window's overlay, but the window still keeps a layer for that widget. A later restack, for example after the desktop resizes or rotates the window, then asks the overlay about a child it no longer holds. The window should forget such children. Tests need a way to resize the window the way the desktop does, and a shared way to click a page button by its text, so this case can be covered.

AppWindow only drops a layer when it removes the widget itself. setVideo does this: it calls gtk_container_remove and then erases the layer. If another party removes a widget from the overlay, such as a web view taking its widget out as it goes, the entry stays in layers_. A later stack() then works with a child the overlay no longer has. I plan to connect to the overlay's "remove" signal and erase any layer whose widget is the removed child, whoever removed it. setVideo must then stop erasing the layer itself, because the handler already did it and a second erase would hit an invalid iterator. Its loop only calls gtk_container_remove and breaks right away, so changing the container while iterating is harmless.

To reproduce this in tests, Person needs a resizeWindow that goes through the X server with XResizeWindow rather than a GTK call, so the configure arrives as it would from the desktop. Like key(), it flushes and then runs the loop for 30 ms. The DemoPage fixture's press() already finds a button's bounding box through eval; I will move that into Person as clickPageButton so other suites can use it. If no button has that text, the script fails, and what the caller sees then probably needs a look. A test should make a web view leave, resize the window, and check that nothing breaks and the remaining layers still stack correctly.